Nothing checks today that two server instances on one database behave like a single deployment, as they would behind a load balancer. A verification code issued by one instance should be accepted by the other, and failed sign-ins counted on either should add up toward lockout.

Every test builds its own TestServer. It owns a scratch directory, settings, a clock and a ServerApp, and it can't be copied, so no test runs two instances against the same store. I want a test where one instance registers an account, the second verifies the email with the code the first sent and then reports it verified in the profile, and wrong passwords alternate between the two for five attempts. After that a correct login on the first should get 429. If a count or a code lived only in one process's memory, this would fail.

To build the second instance I give TestServer a constructor that takes the one to share with. It copies that instance's settings and shares its clock, points at the same database (the first one's SQLite file when no URL is set, otherwise the configured URL, which probably covers Postgres), and gets its own data directory. Both constructors then call a shared start() to bring the app up.